The record of which e-books the PDF worker has already checked cannot be trusted. If a book's file is replaced or the worker improves, the old verdict still stands and the book is never looked at again. Each verdict should be valid only for the file and worker that produced it, and every book should be checked once more.

Today the migration list ends at version 7. Version 4 creates qh_pdfcheck, which is keyed only by filename and holds a verdict and a check date. Nothing in that row says which store file size or which worker version gave the verdict. A row therefore outlives any change to the file or to the checker. I am adding version 11, which creates a new table, qh_pdfverdict. Its key is filename plus job, and it also records size, worker version, verdict, reason and date. I leave qh_pdfcheck in place instead of adding columns to it. Its old rows have no size or worker value to fill in, and starting with an empty table is exactly the "check every book again once" behaviour I want.

The table uses CREATE TABLE IF NOT EXISTS, so running the step a second time is harmless. The worker's lookups and writes probably still go through qh_pdfcheck. They need to move to the new table, compare size and worker version, and handle "strike" versus "bad". I also need to check whether a restore empties the table, as the table's comment says it should. A test should migrate a database at version 7 and confirm the new table exists, starts empty, and rejects a duplicate (filename, job) pair.